StopThreads on a listening socket object can hang forever. It waits for every running connection handler to finish. A handler whose peer connects and then never sends anything stays blocked in its read, so the wait never ends and whatever is shutting down the server freezes. Stopping should make handlers that are blocked on their connection return promptly, so that StopThreads completes even with silent clients attached. Handlers that are busy doing something other than socket I/O must still be waited for, because they may keep using the object.

Today the accept loop in listen() wraps each accepted socket in an AcceptRecord and hands it to onAcceptThread through startHandler. StopThreads first joins the listener thread, then does a plain m_cv.wait until m_handlers reaches zero, and only then calls Close(). Nothing ever interrupts a handler sitting in a blocking read inside OnAccept. One idle peer is therefore enough to make shutdown block indefinitely. I don't want to stop waiting altogether. A handler may still be touching this object, so returning early would let it be destroyed underneath the handler.

My plan is to keep a list, m_connections, of the descriptor and serial of each running handler's socket. The accept loop adds the entry under m_mutex before startHandler. If startHandler fails, the entry is removed again before the record is deleted. onAcceptThread copies the fd and serial before Close() and reset(), then removes the entry through a new forgetConnection. Storing the serial next to the fd matters because descriptor numbers get reused. The shutdown goes through vornnet::ShutdownSocket with both values, which probably leaves a socket alone if its serial no longer matches. I need to confirm that behaviour in that helper. Once the listener has been joined, no new entries can appear.

In StopThreads I will loop: shut down every listed connection, then wait_for five seconds on m_handlers == 0. If handlers remain, I log the count and the round number and go around again. Repeating the shutdown also covers a handler that reaches a blocking read after the first pass. The header comment and the new member need updating to match. A test should connect a peer that stays silent, wait until the handler has started, and check that StopThreads returns within a bounded time. It should also check that exactly one connection was accepted. To avoid hanging the test if the fix fails, the peer should be closed afterwards either way.